The WebAssembly decoder binding can only get decoded messages as JSON Lines text. JavaScript then has to parse that text again before it can use any object. We want the same message objects, in the same shapes, explained or not and masked or not, delivered as records that JavaScript can use directly. The JSON Lines output used by iso8583dump must stay exactly as it is. This matters because parsing the text a second time costs time and memory for every message in large logs.

Today JsonMessageWriter writes each message through a MessageJson member. In begin it adds "line" and the time. In write_decoded it adds the decoded message and any trailing bytes. In write_rejected it adds an "error" from refusal_name, with extra members for kNotHex. In end it closes the object, appends a newline to the pending output and calls maybe_flush. None of this logic depends on how the object is written: it only calls begin, add, add_decoded and end on json_. The message JSON code is also being made generic over its sink, so a record-producing MessageRecord has the same interface as MessageJson.

So rather than duplicating the writer, I make it a class template, BasicJsonMessageWriter, over the Json type. The member definitions stay in this source file and become template definitions. At the bottom of the file I explicitly instantiate the template for MessageJson and MessageRecord, and the header declares both as extern templates. That way the definitions don't have to move into the header, and every user still links against exactly one instantiation of each. The aliases keep the name JsonMessageWriter, so existing callers do not change. The binding can then hold RecordMessageWriter instances alongside the JSON ones.

One edge case: end still appends '\n' after the object for both sinks. Whether a record stream wants that separator probably needs a look on the binding side. Tests should check that JSON Lines output is byte-for-byte the same as before. They should also check that, for each sample, the record reads back as that sample's JSON text, including rejected lines and trailing bytes.